The loopback test server's Serve loop is one long body. Reading a request, sending the canned answer, and closing the connection without a reset all sit inline, with their reasons in comments scattered among the steps. Other fuzz harnesses in the project are being split into small named pieces so each step can be read and checked on its own, and this server should read the same way. Its behaviour must not change: the 20-second poll bounds stay, a client that stops reading is still not an error, and the close still sends no reset.

Serve accepts a connection and then does three jobs in one block. First it reads with recv until WholeRequest reports a complete request, giving up after a 20000 ms poll with no data or on a failed recv. Next it copies the answer under the lock and sends it in a loop with MSG_NOSIGNAL, stopping quietly when send returns zero or less. Last it shuts down the write side, drains whatever the client still sends (with the same 20000 ms poll bound), and closes. Only the answer copy and the final step, recording the request and bumping served under the lock, really belong to the server's state. The rest is socket handling that buries the loop's shape.

I plan to pull out three free functions in the anonymous namespace next to WholeRequest: ReadRequest returns the string it read, SendAll writes the answer, and CloseAfterClient shuts down, drains and closes. Each function carries the comment that explains it: the bound against a broken client, the note that a client stopping early is no fault, and the reason for draining before close. Methods on LoopbackServer would need header changes and gain nothing, because none of these touch state_. The one buffer Serve shared between reading and draining becomes a separate chunk array in ReadRequest and in CloseAfterClient, which is harmless.

Edge cases stay as they are. A timeout or EOF mid-request still returns the partial text, which then goes into requests. A short send still moves straight on to closing. The answer is still taken under the lock after the read, and the lock is still not held during any I/O. The request can now be a const local, since nothing changes it after it is read.

No other code calls these pieces, so nothing else needs to change here. The fuzzers that use the server, for example one that posts an upload and then checks the Host line and path via TakeRequests and AwaitServed, act as the test. They should still see exactly one served connection per post, the full request text, and no connection reset on the client side, including when the client stops reading early.